A firmware wizard step keeps its own notion of being on screen and its own visit counter, separate from the page's visit. Callbacks that finish late may therefore act when they should not, or be judged against the wrong visit. We want a step's visit to be the page's visit. A late answer should act only while that page visit still runs and the step is still the current one. A step switched away within the same visit must no longer act.

Today DFUForm holds m_onScreen and m_visit. FirmwarePage drives them through setOnScreen when it switches forms, in pageWillAppear, and in abandonShownForm. FirmwarePage also bumps its own m_generation for guarded callbacks. That gives three overlapping clocks. A step's counter only advances when that step comes back on screen, so it cannot be compared with the page's visit token, and leaving the page depends on abandonShownForm remembering to clear the flag.

I want the step to ask instead of remember. The delegate gets pageVisit and isStepVisit. DFUForm::visit and isVisit forward to them, isOnScreen becomes isVisit(visit()), and the form's private state goes away. FirmwarePage keeps a single m_current. It sets it when showing a form. abandonShownForm clears it with std::exchange and calls pageAbandoned only if something was current. guarded captures the page visit plus the current step, which replaces the m_generation counter. Putting the step check inside isStepVisit lets a switch within one visit cut off the old step without a new token. Other DFUFormDelegate implementations, if any, probably need the two new overrides.

Tests must now begin a visit explicitly, via endVisit and beginVisit, before pageWillAppear. They should pin down four things. A step's token equals page->visit(). An earlier token fails after a new visit. The step reads as on screen again after reappearing. After Next, the old step fails isVisit(now) while the new one passes.